The DoplEdit test file does not follow the project's formatting style. One expectation line in AccumulationOnlyWithTheTableMethod is far too long, and the case table in StagesAreBoundWhenTheFieldIsLeft is not laid out the way the formatter wants. Reformat it with no change in behaviour, so formatting checks pass and later diffs stay clean.

The tests themselves are fine. In StagesAreBoundWhenTheFieldIsLeft, the two uncommented cases, {150, 40000, 50, 32000, 50} and {150, 100, -40000, 100, -32768}, each sit on their own line. The formatter probably packs them onto one line and leaves the entries with trailing comments on separate lines. In AccumulationOnlyWithTheTableMethod, the msgs.Expect(MsgKind::Error).Containing(...) chain is on one line that runs well past the column limit, so it should break before .Containing. I take the formatter's layout as it is rather than arranging things by hand, so running it again changes nothing.

Nothing else may change. The case values, their order and the expected results stay as they are. The Cyrillic message text, including its \r\n\r\n and the escaped quotes, must stay byte for byte the same, because Containing matches it as a substring. No new test is needed. The existing tests should build and pass exactly as before.